Minimising a visible window through the Win32-style ShowWindow shim re-shows it, so an app that hides its window when minimised (to the tray, say) sees the window reappear. Restoring with SW_SHOWNORMAL also does not bring the window back out of the task bar or tray. Callers also need a way to ask whether a window is minimised, even when it is hidden.

Today every minimise command (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE) calls widget->showMinimized(). That changes the state and also shows the widget. If the window's handler reacts to minimising by hiding the window, the show part undoes that and the window comes back. When the window is already visible, I only need the state change, so I set windowState() | Qt::WindowMinimized and whatever the handler does is left alone. I keep showMinimized() for a hidden window, because there the show is exactly what the caller asked for. SW_SHOWNORMAL currently goes to the default branch, so I make it share the SW_RESTORE path with showNormal(), which brings the window back as it was.

For querying, I add an IsIconic shim that runs on the UI thread and checks widget->window()->isMinimized(). That works whether the window is hidden or not. It needs a declaration in the header and a TWindow::IsIconic wrapper. Tests should check three things: minimising a visible window whose handler hides it leaves it hidden, SW_SHOWNORMAL restores it, and IsIconic reports true for a hidden minimised window.